Entering the same line twice in a row puts two identical entries in the input history, so pressing Up walks over the duplicate one keystroke at a time. A line repeated immediately should be stored only once, so Up Up reaches the entry before it. Shell users expect this.

The edit tests drive a prompt loop: "Zadej retez", then repeated "Zadej cislo" prompts, with Up and Down recalling earlier lines. The existing cases only enter distinct lines, so nothing says what happens to consecutive duplicates. Probably every accepted line is appended to the history unconditionally. After 7, 15, 15, two Ups would then land on 15 again instead of 7. I want the history code to skip appending a line equal to the most recent entry. That is simpler and closer to shell behaviour than collapsing duplicates anywhere in the history, and earlier non-adjacent repeats stay where they are. The history-append code still needs a look to confirm where the comparison belongs.

The test needs a new edit case, RepeatedLineIsKeptOnce. It enters 7, 15, 15 and then Up Up. Both 15 prompts should still echo and produce their output, so the repeat is processed normally. The recalled line should be 7, shown as "Zadej cislo: 7" with the x7 result, ending at a fresh prompt. That pins down that only the history entry is de-duplicated and the line is still handled.